When the synth comes to rest after its effect tails die, the exact sample where the rest begins depends on how the host cuts time into blocks. Render the same notes at different block sizes and the rest starts in different places. It should begin at the same sample whatever the block size or MIDI event timing, so the output stays reproducible.

Today watchForRest only runs when no voice rendered in a slice. Otherwise processSlice zeroes quietSamples. Inside watchForRest, while rests are allowed, every quiet block adds n to the counter, and a loud block resets it. The rest can be tried as soon as the count passes settleSeconds × sampleRate and the clock has reached nextRestTry. Because n is whatever the host block or MIDI split gives, both the reset and the trigger fall at block-dependent points. The rest, and what it zeroes, shifts with block size.

I'll tie everything to whole slices of workBuffer's length instead. The counter becomes a timestamp, quietSince: the end of the last slice in which a voice sounded or the input reached the rest level. A rest may only be tried when clock + n lands exactly on a slice boundary. watchForRest takes the voice count so it handles both cases, and prepare resets quietSince. The restAllowed check moves after the quiet bookkeeping so tracking continues while rests are disallowed. A test should render one patch at block sizes such as 1, 100, 511 and 4096 and expect the same rested count as at 64.